The test SecondStartRaisesTheFirstAndTouchesNoFile is flaky. It covers the first instance's window with a plain window and then asserts the cover is on top. That assertion sometimes fails because the first window is still settling and rises again. The setup should reliably put the cover above before the second start is checked.

Right now the test calls display.Cover(window), which creates a plain window over the first instance's window and puts it on top of the stack. It then checks once with IsAbove(cover, window). The first instance's window may still be settling at that moment, being placed or having its menu bar shown, and that can bring it back over the cover. The single check then fails, even though nothing is wrong with the behaviour under test.

I'll add a RaiseAbove(a, b, timeout) helper next to IsAbove. It loops until a is above b, and on each pass calls XRaiseWindow, then XSync, then sleeps 20 ms. It gives up and returns false once MillisecondsSince(start) exceeds the timeout. A single sleep before checking would be guesswork, and raising only once would still lose to a late restack. The test reuses kStartTimeoutMs as the bound, so a window that never settles still fails in bounded time. The assertion keeps its meaning: the cover ends up above the first window before the second start is made.